The "Auto Center" entry in the Edit menu appears and can be enabled, but choosing it does nothing because it is not connected to any action. Selecting it should auto-center the pattern the same way the equivalent popup-menu action does, so users get the same result from the main menu.

In BuildEditMenu, SensitiveItem::AutoCenter is added with Shown::Always and no callback. Other entries such as CreateSetpoint pass a G_CALLBACK, so AddItem probably leaves an item inert when no handler is given. That would explain why the entry shows up and does nothing. The existing auto-center logic, menuEditAutoCenter, probably lives with the popup actions and takes an int argument. I plan to include app/popup_actions.h and reuse that function rather than duplicate the centering code in the main menu.

A GTK activate signal passes the widget, not an int, so I won't connect menuEditAutoCenter directly. Instead I'll add a small void wrapper, OnAutoCenter, that calls menuEditAutoCenter(0), following the pattern of menuEditUndo and OnPatternBoxChoice. I still need to check what the 0 means to menuEditAutoCenter, probably the popup context or no selected element, and confirm that 0 gives whole-pattern centering. A test should activate the Edit menu item and check that the pattern ends up centered, the same as with the popup command.